The column map is called a "spec" in the ColumnMap API, the usage line (`--map SPEC`), comments and tests. That word is vague and clashes with "spec" meaning a test specification. Call it what it is, the map's text form, so code and help read plainly. Behaviour stays the same.

Today ColumnMap exposes toSpec and parseSpec. They write and read the "date=Datum,side=Typ,..." form against a header. The CLI's import-csv passes the --map argument to parseSpec, and the remembered-map prefs store toSpec's output. Local variables named spec show up in rememberedMap, in the broker tests and in this CLI test. The usage string advertises `--map SPEC`. The word says nothing about what the string holds. I'm renaming to toMapText/parseMapText rather than something like toString, because the form depends on the header and "map text" keeps that tie visible. The flag itself stays --map, so scripts don't break; only the placeholder becomes COLUMNS.

Every caller has to follow: the header declaration and definition, import_csv's chooseReading, rememberedMap and rememberMap, the comments, and the tests. In this CLI test the local spec just becomes mapText. Nothing should change in behaviour. The existing round-trip test and this CLI test, with its refused header, bad map ("no column \"Dag\"") and mapped import adding 2, already pin that down.